When the single-threaded f64 sort goes down the sampled MSD path, it reads the whole array twice before any sorting starts. The first read converts the doubles into order-preserving i64 keys. The second read, inside the sampled sort, scans every key again to find which bits differ across the slice. On large inputs that second pass costs memory bandwidth for nothing, because the conversion has already touched every key. I want that redundant full read removed, with the sort results unchanged.

Today `sampled_msd_sort<Traits>(v, n)` hands off to `rollercoaster_sort` when n is small. Otherwise it calls `key_bits_and_spread` over all n keys just to get `spread`, the OR of every key XOR the first. It returns early if that is zero, and otherwise uses it to sample quantile buckets, partition, and sort each bucket. In the f64 single-threaded path the caller runs the F64AsI64 conversion over the whole chunk first, so the scan reads the data a second time. The fix is to let the caller supply the spread. I will split the body into an overload `sampled_msd_sort<Traits>(v, n, spread)` that starts at the `spread == 0` check. The existing two-argument form will keep its small-n fallback, compute the spread itself and forward, so its other callers behave as before.

The new overload skips the small-n fallback, so it requires n >= kSampledMsdMin. The f64 caller only takes this route when m reaches kStF64SampledOverDigitsMin or kStF64SampledRadixMin, and I still need to check that those thresholds are at least kSampledMsdMin. The spread a caller passes must equal what the scan would compute, meaning the OR of every key XOR the first key. If it differs, bucketing goes wrong or the all-equal early return misfires.

On the f64 side, a constructor of F64AsI64 that also reports spread has to exist. The dispatch gets restructured so that both sampled branches share one lambda. Tests should compare results against a reference sort for sizes at both thresholds, for arrays of all-equal values, for mixed signs with -0.0, and for NaN placement. Where possible they should also assert that the spread reported by the conversion matches `key_bits_and_spread`.